The plug-in's audio path never runs the effects. After the voices render, the dry bus is simply added to the output and the delay's modulation phase is stepped by hand. Phaser, delay, reverb, distortion and the two EQ bands do nothing, whatever their on switches or the slot order say. The engine should run the full chain once per host block. It should follow the current slot order and on switches, then add the dry bus and hand off to the output stage.

Right now the host-side piece processing calls renderFrames and updateGlobalModulation. It then adds the dry bus into the outputs and moves delayMod.phase forward by increment times frames, with a comment saying the chain will go there later. I want Vesk to own this step through a processEffects(frames, fxBus, dryBus, order, tempo) call placed before outputStage. Vesk is where fx, fx.eq, the phaser, delay and reverb objects, delayMod and sampleRate all live. A small EffectsChain view can be built over those per block instead of copying state around. One catch is that fx.fxOn is stored in switch order: phaser, delay, reverb, distortion, EQ 1, EQ 2. The chain asks for each effect by kind, so I remap each kind's index with (kind + kEffectKindCount − kEffectPhaser) mod kEffectKindCount. That mapping needs a test checking that each switch lands on the right effect. I also need to confirm that the chain itself now advances the delay's modulation phase and adds the dry bus, because the host no longer does either.

setProgram decodes slot kinds with its own floor(value + 0.1) and range check. I would rather move that into EffectsChain::decodeSlot so the program loader and the chain read the slot encoding the same way. Out-of-range values must still leave a slot untouched. A test should pin that, plus fractional values near each integer.